Several test fixtures each repeat the same block of settings that point the site, the weather and the radio at a loopback port where nothing answers, so the first cycle ends and the main movie on the drive plays. The copies are drifting apart: the fleet test sets only two of the four keys. Tests that need "no site" should get it in one consistent, documented way.

Right now the status station fixture, the screen test fixture and the program runner each write "main/lokatie", "endpoints/site_host", "endpoints/weather_url" and "endpoints/radio_url" into `station.settings` by hand, and the fleet test writes two of them, all pointing at 127.0.0.1:9. The fleet test's loop sets only "main/lokatie" and "endpoints/radio_url", so its displays are probably still set up differently from the others for the site host and the weather. The explanation of why this is done sits as a comment in only two of the places.

I'll give `Station` one method that writes all four keys, with the explanation in the header, and call it from every fixture before `Start`. A free helper would also work, but the settings map is a member of `Station`, so a method there is the natural home. In the fleet test this now also sets the site host and the weather address, which it did not before. That should only add more dead endpoints, but the fleet table still needs checking afterward. The status port and the environment stay set per test. No new test is needed. The existing status, fleet and screen tests should keep passing with the shared setup.